Reading an ODS spreadsheet changes the text of cells. Runs of spaces, tabs and line breaks in a cell's paragraphs are folded into single spaces, and leading blanks are dropped. When a cell carries its full string as an office:string-value attribute, that value is used only if the paragraphs give no text at all. So a cell such as "a  b" followed by a line break and "c" comes back altered. Cells should read back exactly as spreadsheet programs write them, so that a table exported and re-read gives the same fields.

Today `paragraph` walks each Characters event char by char. It keeps a `blank` flag so that any run of space, tab, CR or LF becomes one space, with none at the start. That is the ODF rule for whitespace in markup. Spreadsheet programs do not follow it, though: they write a cell's characters as they are and read them back the same way. Folding therefore loses real content. The test "marked up text" cell shows this. Its markup holds a newline and indentation, and those should survive as "\n   marked\n   up  text   " rather than be squeezed. So I append `xml.text()` whole. The `blank` bookkeeping goes away, along with its resets after <text:s>, <text:tab> and <text:line-break>. Those elements still give n spaces (charged to the archive), a tab and a newline.

Even with verbatim characters, the paragraphs cannot always express the string. A value with two spaces and a newline may be written as the paragraphs "a b" and "c" next to string-value="a  b&#10;c". In `odsCell` the string-value branch only fires when `text.isEmpty() && first`, so today the paragraph text wins. I could try to join and normalise paragraphs until they match, but the attribute already holds the exact string. So whenever the cell has office:string-value, I return it. The check sits outside the value-type chain, after the boolean handling. Cells with no attribute still return the paragraph text. I should check whether another value-type branch can return earlier for such cells.

The tests should pin down three things. The cell with indented, multi-line markup must come back verbatim. An ods value-kinds cell whose string-value differs from its paragraphs must yield "a  b\nc". The lone string-value cell "only" must still read. The test helpers `Rows`, `readAll` and `csvRows` probably move into a shared sheet_rows header so other tests can compare against CSV export rows.